The Python binding's run_until_blocked keeps its own copy of the engine's run loop so that Ctrl-C is noticed between steps. That copy repeats the engine's stopping rules, including the "a step that moved nothing and queued nothing would repeat forever" check, and it can drift from the engine's version. There should be a single run loop, in the engine, that can be interrupted between steps. Python behaviour must stay as it is: Ctrl-C is seen between steps, and the events of the completed steps are attached to the raised exception so they can be read and undone.

Today sim_run_until_blocked loops on is_blocked itself. Before each step it calls PyErr_CheckSignals, notes whether requests were pending, and calls run_step. It pulls the events out of the response with a local events_of and decides whether to stop with a local may_change_flow. These are copies of helpers the engine already has for its own run_until_blocked. Each step's events are kept in their own inner vector, and a dedicated events_to_python overload for a vector of vectors flattens them. The reason for that overload seems to be the cost of moving events into a combined list before they are converted. The engine's loop has the same rules but no way to stop part-way, which is the only reason the binding has its own loop.

I'll give the engine an overload, run_until_blocked(events, interrupted). It asks the callback before every step and returns false when the run was cut short. It appends to a caller-owned vector, so the events of the completed steps are still there after an interrupt. The existing no-argument version becomes a thin wrapper that passes an empty function. The binding then passes a lambda returning PyErr_CheckSignals() < 0, and on false hands the flat vector to raise_interrupted. An interrupt before the first step simply raises with an empty list of events attached. A failed step's events are still appended, as the engine already does. To keep the old concern about moving events, the engine can swap the first step's vector in when the output is empty. That way the common short run moves no event, and only later steps are move-inserted. The std::function call per step is small next to a step.

Several other things follow from this. raise_interrupted takes a flat std::vector<NetEvent>, and its body must now use the flat events_to_python. The helpers in the binding and the nested events_to_python overload (header and definition) go away. The loop comment keeps the PyPy caveat, because there the interrupt still only surfaces when the call returns. The header comment on the engine overload should state the stopping rules and the meaning of the return value. Separately, is_blocked is now called once per step, so its worklist pruning matters here. That change needs its own test showing that a node set aside by is_blocked still makes its owed no-salvo request on the next step.

For tests, I want the engine overload covered with a callback that returns true at once: the result is false with empty events. I also want a callback that trips after a few steps: the result is false and only those steps' events are present. A callback that never trips should give exactly the same events as the no-argument version. On the Python side, a signal handler that raises during a long run should produce an exception that carries the completed events, and undoing them should restore the starting state.